The Win32 compatibility header has GetMessageA, which blocks until a message arrives, but no non-blocking way to poll the message queue. Code written around a PeekMessageA loop with PM_REMOVE/PM_NOREMOVE cannot be built against it. Ported game and tool loops need non-blocking polling so they can keep rendering between messages.

Today the header declares the message functions GetMessageA, TranslateMessage and DispatchMessageA, plus the window and TrackMouseEvent constants. Nothing lets a caller check the queue without waiting. I am declaring PeekMessageA with the same first four parameters as GetMessageA plus a removeMsg flag, and defining PM_NOREMOVE as 0x0000 and PM_REMOVE as 0x0001 so existing Win32 callers compile unchanged. Keeping the real names matters more than a cleaner API because the point is source compatibility. The implementation lives elsewhere and still needs a look, in particular how PM_NOREMOVE leaves a message in place and how WM_QUIT is surfaced, since pump() keeps quits aside for GetMessageA.

The test helper's pump() is also changing. While a peek-driven action is running (internal::runningPeekAction()), it now only calls QCoreApplication::processEvents instead of draining the queue, probably so it does not take messages the peek loop means to read. Tests should pin down a few things. A peek on an empty queue returns FALSE right away. PM_NOREMOVE keeps a message for a later peek or get. PM_REMOVE consumes it. Filters behave like GetMessageA's.